The tables that describe each finance editor (TVM, Cash Flow and Margin) are called "specs" throughout the code: the per-field entries, the per-editor entries and the lookup that returns an editor's entry by kind. The word is vague. What these tables hold is the editor's shape: control names, labels, captions, which register each field binds to, and how many decimals it shows. I want the naming to say that plainly, consistently across the header, the table file and the editor code. No behaviour of any editor should change.

Today this file holds constexpr arrays of FieldSpec for the TVM, cash-flow and margin fields. Each entry carries a control name, a label, a FieldKind, a lambda returning a reference into FinanceRegisters, and decimal counts. Beside them sit the button arrays and a kSpecs array of EditorSpec, which bundles the name, window caption, panel caption and spans over the fields and buttons. SpecOf indexes kSpecs by static_cast<int>(kind). FinanceEditor calls SpecOf everywhere: in the constructor to seed fields_, in Name, WindowCaption, PanelCaption and Buttons, and in WriteAll, Refresh and Store, where it binds the field span to a local called specs.

The code isn't broken; the names undersell what the data is. I'm renaming the two structs, the table and the accessor to FieldLayout, EditorLayout, kLayouts and LayoutOf, and renaming the specs locals in FinanceEditor to layouts so they read the same way. I considered keeping the old names as aliases, or adding a forwarding SpecOf. I'm not doing either, because that leaves two words for one thing, and the point is to have just one. Member names such as fields, buttons, reg and shownDecimals stay as they are, since they already describe their contents.

The main thing to protect is that kLayouts keeps the same entry order as kSpecs, because LayoutOf still relies on the EditorKind value matching the array index. The three entries keep their current order. I still need to search the whole project for any remaining FieldSpec, EditorSpec or SpecOf, including tests and any code that builds the windows from these tables, because a missed use will fail to compile and not slip through quietly. A test should check, for each EditorKind, that LayoutOf returns the expected name and captions and the expected field count. That check would catch an index mismatch.